When a script runs a long text replace-all or a STRCONV on a large text, pressing Stop has no effect until the whole operation finishes. STRCONV's result is also not held to the text limit. Both should respond to Stop partway through, so a runaway script can be halted promptly.

Right now the handlers in this file call replaceText and strConv with no way to notice a stop request. replaceText loops over every occurrence when all is set, and strConv converts the whole text in one ICU pass, so a huge input ties up the machine until it is done. StopPoll is already the way other long operations see Stop, and CSVSORT and the clip handler are getting it too. So I will build StopPoll(&m) here and pass it into replaceText from replaceHandler and into strConv from strConvHandler. This is better than checking for a stop in the handler itself, because only the inner loops know how far the work has gone.

On the callee side, replaceText ticks once per replaced occurrence, and the amount is capped so it fits a uint32. strConv works through the text in pieces of about 64 KB, and each piece ends between two ASCII characters so no conversion is split across a boundary. After each piece it checks the output size against the text limit and then ticks the poll. The poll parameter has a default value, so other callers keep working unchanged. Tests should show that a converted result matches the result from before across piece boundaries, that half-width kana stay together with their sound marks, and that a stop request ends both operations partway through.